The HTTP client's TLS tests always run the client as whatever user runs the test suite, often root. Nothing checks that certificate trust works the same for an ordinary, unprivileged user. An unprivileged process might be unable to read the configured CA file, or might fall back to some other store, and the suite would not notice. I want a test, run when the suite has root, that runs the client as an unprivileged user. It should accept a server certified by the given CA and reject one from another CA with the usual permanent certificate error.

The existing tests in this TLS suite start loopback servers with certificates from a test CA (`ca_`), and some from a second one (`other_ca_`). They build a client pointed at a CA file and check that verification failures are reported as `ErrorKind::kCertificate` and that other transport failures are not. All of this runs in the test process under its own credentials. If the suite runs as root, file permissions never come into play. A client that can read its CA file only because it is root, or that quietly behaves differently when it cannot, would pass every case here.

What I want pinned down is narrow. As a non-root user, the client trusts exactly the CA it was given. A server certified by `ca_` answers with body "ok", and a server certified by `other_ca_` is refused with a certificate error, not some other failure. Dropping privileges needs root, so the test skips when `geteuid()` is not 0, and it drops to the nobody account named by a constant in the testing utilities. The temp directory holds the CA file and keys, and the nobody account must be able to read it. So before dropping I chown the tree to nobody with a `chownTree` helper. That helper and the `kNobody` constant live in a new testing header that still has to be written.

Changing credentials in the test process itself would be irreversible and would poison later tests, so I fork and change identity in the child only. Order matters there. First `setgroups(0, nullptr)` clears supplementary groups that could otherwise grant access. Then `setresgid`, then `setresuid`, because after the uid drops the process can no longer change its gid. Any failure exits with a distinct code so the parent can tell "couldn't drop" apart from a real trust failure.

One subtlety is the client's transfer loop. I believe it is shared per process and runs on a thread. After fork, the child has the parent's memory but not its threads. If a client were alive in the parent at fork time, the child could find the parent's loop state and wait on a thread that does not exist. So I fork at a point where no client exists in the parent, and the child builds its own with `client(ca_.caFile())`. I leave a comment saying why the fork sits where it does. The child resets the client before `_exit` so the loop is torn down cleanly, and uses `_exit` so gtest's atexit machinery does not run twice.

The servers are started before the fork and keep running in the parent, so the child connects to them over loopback. Each request gets a ten-second timeout so a hung child cannot stall the suite. The exit code encodes the outcome: 0 for success, 11 if the trusted request failed or returned the wrong body, 12 if the foreign one was accepted, 13 if it was refused for a non-certificate reason. The parent waits on the child, asserts it exited normally, and expects status 0. A comment maps the codes so a failure reads clearly.

This needs `grp.h` for `setgroups` and `sys/wait.h` for `waitpid` and the status macros, plus the new testing header. While in the file, I also join two wrapped lines, the `OpenCounter` constructor and the "expired" case, which now fit on one line.